The code that assembles the CHE summary JSON sits inside the gRPC hardware-monitor service. It decides which summary parts may fail quietly and builds the decision-records part inline from the engine. Other callers, such as the HTTP side, cannot reuse this logic, and it is hard to test without the service. I want the summary assembly and its failure handling to live in shared code. The gRPC summary getter should only supply its sources. The JSON it returns, including the partial-failure fallbacks, must stay exactly as it is now.

Today `BuildCheSummaryFromSources` lives in this file next to a local helper, `OrEmptyOnThrow`. It calls the status, statistics, learning-progress and decision-records sources directly, and a throw from any of them fails the whole summary. A `std::exception` becomes `JsonError(error.what())` and anything else becomes "{}". The three v2 sources (ensemble, thresholds, feedback) are each wrapped so that a throw leaves that field empty. The records string is passed separately to `BuildCheSummaryJson`. Inside `GetCHESummary`, the decision-records source is a lambda that queries `GetCheEngine()` for `IsDecisionPipelineEnabled`, `GetEarlyWarnings` and `GetActiveAlarms` and feeds them to `BuildDecisionRecordsJson`. That engine-to-JSON step is the only reason this file includes `decision_records_json.h`.

The problem is that this composition is summary policy, not service behaviour, yet it is tied to the gRPC implementation. I plan to move `BuildCheSummaryFromSources` and `OrEmptyOnThrow` into the http-server summary code, probably beside `BuildCheSummaryJson`. I will also add `BuildSummaryDecisionRecordsJson(const CHEEngine&)` there, so the service lambda just passes the engine through. Then the decision-records include leaves this file. Keeping the `CheSummarySources` callable struct, rather than having the shared code reach for `GetCheEngine()` itself, lets tests inject throwing or fixed sources. I need to check that `CheSummarySources` and the new functions are declared in a header this file already includes, likely `che_status_json.h`, and that the build lists the new source.

The moved code must keep its order and semantics exactly. The required sources must still propagate their failures, and only the v2 parts may turn into empty strings. Tests should pin this down. If a v2 source throws, its field is empty and the rest of the summary still appears. If status throws a `std::runtime_error`, the result is the error JSON with that message. If a required source throws a non-standard value, the result is "{}". For a given engine state, the new decision-records helper must produce the same text as the current inline lambda.